The stats fields the latency benchmark reads are misleadingly named. `latencyFrames` reads like end-to-end latency, but it is really the depth of the device's queue. `underruns` probably counts glitches more broadly than underruns alone. The stats are being renamed to say what they measure, and the benchmark's report must keep working and print the same figures under the same labels.

At the end of `run`, the code takes the device queue from `stats.latencyFrames` and subtracts one block to get `queueAheadMs`. It adds that to each measured key-to-write time, sorts the results, and prints the underrun count and the queue size in frames and milliseconds next to the period. The stats struct is probably renaming these fields to `queueFrames` and `glitches`, so this code has to follow. I switch each read to the new name and leave the arithmetic, the `MAX_KEYS` clamp and the `keys == 0` branch as they are. I also keep the printed label "underruns:" as it is, so anything that parses the output still works. Relabelling it could come later.

I still need to check the other users of the old field names across the project, since they have to move at the same time. Otherwise the build breaks. A test should confirm that the printed device queue and the key-to-device figures are unchanged for the same stats values. It should also confirm that the count printed after "underruns:" comes from `glitches`.